The game misbehaves around its desktop today. When the desktop's colour depth or size changes, the game does not react, and on a 256-colour desktop the picture is not shown with its palette. When the session ends (logout or SIGTERM), the game should shut down cleanly without asking anything. When it is minimised, its music and effects keep playing. In full screen, moving the mouse is ignored, so the menu bar overlay never appears. There is also no way to save what is on screen. Pressing F12 should save the current picture as a PNG in the pictures folder and briefly confirm it.

Right now `APP_WndProc` handles close, key-down (only Escape in debug mode) and menu commands. Everything else the platform posts goes unanswered in this file. That covers display changes, mouse movement, the size query and the new end-of-session and minimise notices. `RenderAndPresent` renders the frame when `loopState` is 1, adds the debug overlay and posts a paint. It always works on the 24-bit `g_back.frame`, whatever depth the display runs at. The header already defines `PLT_MSG_DISPLAYCHANGE` with depth in wparam and width | height << 16 in lparam, so the display side can take the message as it is.

I will route each message to the display module: `DSP_DisplayChange`, `DSP_MouseMove` and `DSP_SizeQuery`. Unpacking stays in this file and matches the packing the headless backend uses. Mouse coordinates are cast through `int16_t` so negative positions keep their sign. Mouse movement only matters in full screen with `g_cfg.screen == 1`, so I filter it here rather than waking the display code on every move. The size query passes a pointer in lparam, so a null check comes first. For the end of the session I call `APP_RequestEnd` directly, guarded by `endRequested`. The quit command probably asks the player to confirm, and at logout nobody is there to answer. Minimise maps to `PLT_SoundPause(wparam != 0)`, which pauses on 1 and resumes on 0.

For 256-colour desktops, the frame is converted into `g_back.indexed` with `DRW_ChangeBMP_F2B` at the end of `RenderAndPresent`, after the overlays are drawn, so the indexed copy includes them. The paint path then presumably presents through `PLT_PresentIndexed`; that still needs a look on the paint side. The palette belongs to the display module, so `GameTerminate` has to free it and `APP_ResetForTests` has to reset display state. Otherwise one test's 8-bit palette would leak into the next.

The screenshot should save what the player actually sees. In 8-bit mode that is the indexed image looked up through the palette, whose entries are four bytes (blue, green, red, 0), not the 24-bit frame. So I copy the frame and, when the depth is 8 and indexed pixels exist, overwrite each pixel from its palette entry. This mirrors what the headless `PLT_PresentIndexed` does. File names use a local timestamp, with a numeric suffix if that name already exists, tried up to 100 times. I use `localtime_r` because the backend is SDL/X. The check runs in `APP_FrameStep`, before the next render, so the saved picture is the one currently on screen. A success logs the path and sets the notice counter to 30, which the same frame step immediately counts down to 29. `RenderAndPresent` draws the notice text and the frame step counts it down. If the pictures folder cannot be found or there is no frame yet, nothing happens.

At shutdown I add `CPU_Finish()` before the instance lock is released. It probably waits for or tears down work started by the blit module, and I still need to check what it expects and that it is safe if nothing was started.

Tests should pin down the following through the headless hooks:
- `HL_ChangeDesktop` to 8 bpp makes `HL_IndexedPresentCount` grow, and the presented pixels match the palette lookup.
- `HL_PostEndSession` ends the game without a message box.
- `HL_PostMinimized(1)` pauses sound and `HL_PostMinimized(0)` resumes it.
- Window creation delivers the size query without crashing.
- F12 writes a PNG and shows the notice for 29 frames, with `APP_ResetForTests` clearing both the notice and the display state.